The Ethernet transfer workers need their own log messages. Today only the serial transfers have a heading and pass/fail lines. Transfers over Ethernet should announce the file being written or read, and report an erase, write or read failure, so the operator can follow what happened.

The message header has Russian strings for the serial transfers, such as kReadDone, kReadFailed and kReadPassed. The Ethernet workers are getting real bodies now, and they have no text of their own. The shared worker code is also being reworked. BeginFileToFlash, CheckedImage and ImageFileShrank give way to a RunTransfer frame. That frame takes a FlashChannel, closes the file on every path, and appends either a passed line or the abort line. So each channel supplies its own heading and failure text, and the Ethernet channel needs its set.

I am adding Ethernet-specific constants rather than reusing the serial ones. Only the headings really need to differ, since they name the channel. I still keep separate erase, write and read failure strings so the two channels' wording can change independently. Callers must fill the format arguments in the order given: the write heading takes the file name, and the read heading takes a byte count and then a file name. A test should check that the Ethernet worker logs the right heading and failure line.